Progressive JPEGs are meant to be read ahead, scan by scan, rather than falling back to the slower path. The existing check only covers images decoded from memory, so nothing confirms that read-ahead also works when the decoder reads a file from disk. It also swallows decode errors and never compares pixels. The test should prove that every valid progressive file is read ahead in both cases and decodes to the same pixels as the reference path.

Right now the test reads each file into memory and decodes it through a `MemoryInputByteStream` in chunks of 4096 and 7. It catches any exception and moves on. It skips non-progressive images and counts progressive ones only on the 7-byte pass. Besides the final count check, the only thing it asserts is `ScansWereReadAhead`. File reading is never exercised. I expect it to fail there: `FileInputByteStream::GetPosition` returns offset -1 once a refill comes up short. The end-of-image marker that a read-ahead has to record sits in that last, short chunk. The stream is therefore probably changing to count its position from the bytes it has loaded. A read-ahead over a file probably also needs its own handle to the same file, which only works for a regular file, not a pipe. Those stream changes get their own tests.

In this test I first decode each file with `DecodePath::kReference` and skip it only if that decode reports an error. Silently catching exceptions goes away, so a throw on a valid file now fails the test. I add a third mode, chunk 0, that calls `decoder.ReadImageFile` on the path. A `SCOPED_TRACE` names the file and the mode. Being progressive is a property of the file, so the first non-progressive result breaks out of all modes. The count now comes from the file pass, so `EXPECT_GT` proves that the file route was actually covered. Every mode must report read-ahead and produce pixels equal to the reference.